When a library is refused at load or registration, the message only says "writable by its group or others", "owned by another user" or "it is a symbolic link". It says nothing about how to fix it. It also treats any group write bit alike, whether or not the group lets another user write.

Each refusal should say exactly who else can write and give a concrete fix. For write access, that means the chmod command for that path and a hint to build with umask 022. A build tree made under umask 002 is otherwise confusing to untangle.

Today `CheckLibraryFile` and `CheckFolder` both call a local `WritableByOthers`. It tests `S_IWGRP | S_IWOTH` on the stat result and reports one fixed phrase. `CheckFolder` skips that test only for an ancestor folder with the sticky bit. The library's own folder never gets the exemption. The other refusals (a link, not a regular file, an untrusted owner, a path that `realpath` rewrites) state the reason and stop there.

I want the question of who can write to live in a shared helper, `WhyOthersCanWrite` from the new `gantry/WriteAccess.h`. The registrar and the settings code probably need the same judgement and wording, so a third copy here is not worth it. The helper returns an empty string when nobody else can write. Otherwise it returns a phrase such as "writable by others", or one naming a group that other users belong to. How it treats a group with no other members is up to that helper, and I should check it against the new test rows rather than assume. Locally I keep `TrustedOwner` and drop `WritableByOthers`. I add `CloseFix`, which appends "; fix: " plus `CloseWriteAccessCommand(path)` plus ", or build with umask 022". The command text then comes from the same header as the check.

In `CheckFolder` I pull the sticky exemption up into an early return when the folder is not our own and has `S_ISVTX`. That keeps the old behaviour: an ancestor such as /tmp still passes, and the library's own folder must still be closed even if it is sticky. Every other refusal gets its own fix text:
- a link: give the path of the file it names;
- not a regular file: give the library's own path;
- another owner: install it as your own user or root;
- a non-canonical path: give the resolved path;
- an untrusted folder owner: keep the library in your own or root's folders.

The registrar's own symbolic-link message should read the same as the loader's.

Tests should pin the full message for a 0666 file, for example "it is writable by others; fix: chmod g-w,o-w <path>, or build with umask 022". They should also cover a file and a folder given to a group another user belongs to, and a group nobody belongs to. The rows that need root or such a group are skipped when those are not available. The test cleanup probably also has to chown the home folder back, since a row now changes its group.